The import log is written by folder name. The private folder is checked when it is opened, but the log is written later by looking up that name again. If the name has since been given to a link or to another folder, the log ends up somewhere other than the folder that was checked. The log should always land in the folder that was opened and checked, wherever that folder now sits. Nothing should go into whatever took its name. Existing behaviour must stay: the line format, a false result on failure, and the old log kept when a write fails.

Today `WriteImportLog` takes the folder as a `QString`, and the private folder comes from `UserPrivateFolder()`, also as a string. The folder is checked through an opened handle, but that handle is gone by the time the log is written. The write then resolves the path again from scratch. Between the check and the write, anyone who can rename entries in the base folder can swap the name for a link to another of the user's folders. The log would follow it. Checking the path again just before writing would only narrow the gap, not close it. So I want the opened folder itself to travel to the writer.

The plan is a `PrivateFolder` that owns the directory descriptor and keeps the path for messages. `OpenUserPrivateFolder()` returns it, and `WriteImportLog` takes it. The write goes through `writeWhole`, which hands the descriptor to `SafeFileWriter`, so the new file is created relative to the held folder and not to its name. `PrivateFolder` closes the descriptor on destruction and moves, so no handle leaks. It can be built directly from a descriptor and a path, and that is what tests need.

In this test file, the `FormatAndFailure` test should no longer pass plain paths. A small helper opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps it, which needs `fcntl.h` and `unistd.h`. Reading the result back can stay path-based through `ImportLogPath`. Three edge cases must still hold. First, a missing folder makes `::open` return -1, and writing through a `PrivateFolder` that is not open must return false cleanly, without crashing. Second, a read-only folder must give false, unless running as root, where the existing probe skips that check. Third, the previous log contents must survive both failures. A separate test elsewhere should pin the main point: rename the checked folder and put a link to another folder under its old name. The log must then land in the renamed folder with mode 0600, and the other folder must stay empty.